The check for PDF names that are not valid UTF-8 is a stub today: `inspect` returns an empty list for every document, so fonts and colour spaces with badly encoded names pass unnoticed. It should walk each page's resources and report any font whose /BaseFont name is not valid UTF-8, and any Separation or DeviceN colourant name that is not. Each finding should name the object that owns it. Objects shared between pages should not be walked again. The output should be deterministic and free of duplicates, and the configured reference-depth limit should be respected.

Right now `inspect` ignores its arguments and returns an empty vector, and the comment says outright that the name-encoding check is not implemented. Nothing in a document can produce a failure from this rule. What I need is a walk over the resources of every page in `pages`. For each page I get the dictionary through `PageEntry::resolve` and the inherited resources through `object_resolution::inherited_page_resources`, passing `limits`. During the walk I look for two things. The first is a dictionary whose resolved /Type is Font and whose resolved /BaseFont fails `utf8::is_valid`. The second is an array whose first element, taken as written rather than resolved, is the name DeviceN or Separation. For those arrays the second element is either the colourant array or the single colourant name.

I'll write the walk with an explicit stack rather than recursion. Resource graphs can be deep, and `max_reference_depth` is a configured limit, so I don't want the native call stack tied to untrusted input. To keep its behaviour identical to a recursive pre-order visit, I push children in reverse: dictionary entries in stored order, array elements in order. That way the visited set is consulted, and the first error surfaces, exactly as a recursive walk would meet them. If an item's depth goes past `max_depth`, the walk fails with `reference_depth_exceeded`. For a stream I inspect only its dictionary and never decode the data.

Ownership works like this. A finding belongs to the nearest indirect object the walk passed through. Direct objects inside the page's resources belong to the page's id. When the walk follows a reference, it records the id in a visited set shared across all pages, and everything below that reference is owned by that id. Each shared font or colour space is therefore walked only once. There is one catch. If several pages share the very same resources dictionary, walking it again for a later page would only reproduce the findings made before any reference was followed, because everything behind a reference is already visited. So I track, per item, whether the walk is still "at start". I remember those at-start messages for each resources dictionary, and replay them under the new page's id instead of walking again.

Duplicates should never accumulate. A set of (owner, message) pairs keeps the list as short as the distinct findings while it grows, and `sort_and_deduplicate_findings` still runs at the end so the order is stable. The messages are fixed strings. The font one is "a font /BaseFont name is not valid UTF-8". Colourants get "a DeviceN colourant name is not valid UTF-8" or "a Separation colourant name is not valid UTF-8". Several edge cases need care. A colour-space array shorter than two elements is ignored. A DeviceN second element that does not resolve to an array is ignored. A colourant that resolves to null, or to something that is not a name, produces no finding. Resolution errors propagate instead of being swallowed.

Other checks probably want the same walk for a single object or a single name, with their own visited set and output vector. So I'll also provide `inspect_object` and `inspect_name` on top of the same code, with no duplicate suppression there. The header still needs a look to make sure both are declared with matching signatures, and that it pulls in `<set>`, `<optional>` and the other types I use.

Tests should pin down several behaviours. A font with a name like /Caf#E9 as /BaseFont is reported, and one with a plain ASCII name is not. The Separation and DeviceN colourant cases should be covered, including colourants reached through references. Ownership needs checks at both levels: a direct font in the resources belongs to the page, and an indirect one belongs to its own object id. Two pages sharing one resources dictionary should both get the direct findings. A font shared by reference should be reported once. The output should contain no duplicates. Finally, exceeding the reference-depth limit should return an error rather than a partial list.